The main window's display has a right-click menu that promises to copy the selected packet to the clipboard, send the clipboard's contents out of the selected port either raw or as hex, and replay the selected packet. Today the main window does nothing when these are chosen. There is also no way to open the user packets window from the main window, and messages posted by the session's parts are never shown. Wire all of this up so these actions work.

Right now TTWForm holds the port tabs, the port setup panel, the display paint box and the status panels. It reaches UserPackets through m_session, but it has no pointer to a user packets window and no handlers for the display's popup menu. The menu actions on DisplayPaintBox carry names that don't match what they do: mPlayClipboardRaw and mPlayClipboardHex send whatever is on the clipboard. I'm renaming them to mCopy, mSend, mSendHex and mPlayThisPacket. The form then gets matching slots: mCopyClick, mSendClick, mSendHexClick and mPlayThisPacketClick. The three send paths can meet in one SendClipboardPacket that takes a ClipboardPacket. A forward declaration of that struct is enough in the header, which avoids pulling in another include.

The user packets window becomes a member, m_userPacketsForm. It is forward-declared like the other child classes and exposed through a UserPacketsForm() getter, so other code can reach it the way it reaches StatusBar(). bUserPacketsClick opens it. ShowSessionMessages sits next to ShowPendingMessages and probably runs from the timer tick; whether it overlaps with ShowPendingMessages still needs a look.

In the .cpp I also need to build the form, initialise m_userPacketsForm in the constructor's member list so it is never left uninitialised, and connect the renamed actions. Edge cases worth handling: nothing is selected, the clipboard is empty, hex text is malformed, and no port is selected. Tests should check that copy puts the selected packet on the clipboard, that raw and hex send the expected bytes out the chosen port, and that an empty selection sends nothing.